On X11, an overlay window of ours has no way to tell when another client takes the pointer or the keyboard away with a grab. This happens, for example, when a menu, a window manager shortcut or a screen locker takes over. When it does, the overlay carries on as if it still had the input, and the user is left with a window that no longer responds the way it should. We want the overlay to recognise, from the native X events Qt delivers to it, that another client has grabbed input. That includes the XInput 2 events Qt uses, so the window can react.

Today this file only answers questions about the display, such as whether a compositor owns the selection, using `Connection()` and the `Atom` helper. Nothing reads the raw events Qt passes to a widget's native event hook. That hook receives an event type string of "xcb_generic_event_t" and a pointer to the xcb event. Qt's own focus and leave events drop the crossing mode, so they cannot tell "another client grabbed" apart from an ordinary focus change or a pointer move. That is why I am going down to the X events.

The server reports a grab in three ways. The first is a FocusOut whose mode is NotifyGrab or NotifyWhileGrabbed. The second is a core LeaveNotify with mode NotifyGrab. The third applies when Qt has selected XInput 2: the crossing arrives as a GenericEvent carrying XInput's major opcode and event type 8 (XI_Leave). I will write this as a free function over the eventType/message pair, declared in the header with a forward-declared `QByteArray`, so a widget can call it and a test can feed it bytes without a window. For the XI2 leave I read the mode and detail bytes at offsets 18 and 19 directly instead of pulling in the xinput event structs. Those offsets need to match the XI2 wire layout. The XInput opcode costs a round trip, so I cache it keyed on the connection pointer, which means a new Qt application with a new connection asks again. A server without XInput gives 0, and then no generic event matches.

Several filters keep false positives out. Detail NotifyInferior means the pointer or focus only moved into a child window, so it is ignored in all three branches. For FocusOut, details at or above NotifyPointer concern the window under the pointer while focus follows it. Our own keyboard grab sends exactly such a FocusOut to the overlay, and counting it would make us react to ourselves. I mask the response type with 0x7F so events sent by a client still match. A null message or any other event type string returns false. LeaveNotify only counts mode NotifyGrab, because "while grabbed" is a focus mode.

The overlay widget's native event handler has to call this and decide what losing input means. That caller still needs a look, and it is not in this file. The header also needs the declaration and its comment.

Tests should build raw buffers. A FocusOut with mode Grab and a nonlinear detail should give true. The same FocusOut with detail Inferior, or with detail NotifyPointer, should give false. Mode Normal should give false. A LeaveNotify with mode Grab should give true, and with detail Inferior it should give false. An event with the send-event bit set should still be recognised. A wrong type string or a null pointer should give false. The XI2 path needs a live connection, so it is probably best covered with a display available, or by checking that a generic event with a mismatched extension byte gives false.